The source files lay out code inconsistently. Some one-statement functions such as AddObserver, RemoveObserver and SetDeletionHandler in MenuTree sit on a single line, while the rest use braces on their own lines. Some calls are wrapped even though they would fit on one line. The whole codebase should follow one formatting convention so that reviews and diffs stay readable. No behaviour should change.

Right now the MenuTree file mixes two styles. AddObserver, RemoveObserver and SetDeletionHandler are written as one-line bodies inside braces. The rest of the file puts the opening brace on its own line. Move also wraps the insert into newParent.children_ across two lines, though it fits within the wider column limit the project now seems to use. The other files show the same two habits: short functions inlined on one line, and calls broken early. This is probably a formatter setting that allowed short functions on one line and used a narrower wrap. I am expanding every short function into the full brace form and joining the wrapped call, rather than adding exceptions, so the rule is the same everywhere.

Nothing semantic moves. The insertRow adjustment and the calls to RenumberFrom stay as they are. The observer vector push and erase and the std::move of the deletion handler are kept token for token. The same pass has to run over the other sources, including the parse list, the string helpers and the HTML settings, so no file stays in the old style. No new test is needed. The existing tests for tree moves and observer notification should pass unchanged, which confirms that only whitespace changed.